The save-policy test for the local file store runs every case (new file, kept permissions, links, directory, FIFO, missing folder, link loop, hard link) in one loop inside a single test. When one case fails, the report names only that test, and finding the culprit means reading a trace. A single case cannot be run or filtered on its own. A read-only target is also not checked at this level, even though the command-line tool depends on that refusal. Each case should be its own named test, and a read-only target should be covered.

Today `TheSavePolicy` builds a local vector of cases. Each case holds a `std::function` to prepare the folder, a target, an expected error fragment and the expected directory entries afterwards. The test walks the vector under `SCOPED_TRACE`, makes a fresh `TempDir` for each case, calls `LocalFileStore().WriteWholeFile(..., "new", error)` and compares `DirectoryEntries`. That works, but a failure shows up as one failing test plus a trace line, and the gtest filter cannot pick out one case. The bad-input cases of the command-line tool are tested the same way, and they have the same problem.

I want each case to be a gtest parameter with a readable name, so it appears in the output as something like `Targets/SavePolicyTest.LeavesTheFolderAsItShould/ReadOnly`. Since other test files are moving to the same pattern, a shared `tests/support/rows.h` with a `PRINTS_AS_NAME` macro and a `RowName()` name generator keeps this uniform. Each row struct then only needs a `name` field. I considered keeping the loop and making the trace richer, but that still gives one test, and it still cannot be filtered.

The row becomes `SaveRow`. Its preparation step is a plain function pointer instead of `std::function`, so the `<functional>` include can go. Every preparation lambda is captureless, so each one converts to a pointer. `ASSERT_EQ` inside the FIFO lambda still works, because the lambda returns void. The error becomes a `const char*`, and an empty string means success. `error.find("")` returns 0, so the `EXPECT_NE` against `npos` still holds for the success rows. The `P` and `Entries` aliases move to namespace scope, and the size-limit test can use `Entries` too. The parameterized test derives from `FileStoreTest`, so it gets the fixture's own `dir` and its umask handling. That means I no longer make a `TempDir` per case: each parameter is a separate test instance with its own fixture.

The 250-byte name needs care. A captureless row cannot refer to a local, so `longName` becomes a namespace-scope `const std::string` defined before `INSTANTIATE_TEST_SUITE_P`. Within one translation unit it is initialized before the parameter values copy it, so the `LongName` row sees the full string. The comment "no temporary file is left, nothing else is touched" moves from the assertion into the comment on the row struct, since the expected entries are now what carry that promise.

I am adding a `ReadOnly` row. A file of mode 0400 holding "old" must be refused with "Permission denied: the file is read-only.", and the folder must still hold `file 0400 old`. That pins down the refusal at the store level, where the command-line tool relies on it. A process running as root could probably write to it anyway, so that environment still needs a look.

The rows should pin down the whole folder after every attempt, not just the return value: the target's kind, its mode, its contents, links left as links, the other hard link keeping "old", and no stray temporary file. The missing-folder row expects an empty listing. The loop-of-links row expects both links untouched.